The play button reports its commands as bare integers: 1 for play, 2 for pause, 3 for stop. The meaning lives only in a header comment. Handlers, the preview window and the tests all pass and compare magic numbers, so a reader has to remember the mapping, and a mix-up between, say, pause and stop compiles without complaint. The preview state is also checked against bare numbers in tests. The button's commands should carry named, type-checked values, and the preview state should be readable by name, while the button keeps the same numbers on its event.

Today PlayButton2::OnCommand takes a std::function<void(int)>, and PlayButtonWidget::send(int) forwards whatever integer the click lambdas chose. Those lambdas use names like PauseCommand, PlayCommand and StopCommand, which are probably local integer constants. The controls test collects std::vector<int> and expects {1}, {2}, {3}. The preview tests call OnPlayButtonCommand(1) and compare previewState against 0, 1 and 2. Nothing ties these numbers together except a comment, which is the whole problem.

I will introduce a scoped enum beside the interface in the controls header, with Play = 1, Pause = 2 and Stop = 3. The values stay explicit because the button keeps the same numbers on its event, so anything reading the raw value must keep working. A scoped enum rather than a plain one stops implicit int conversion, so a stray literal no longer compiles. That name collides with the widget's existing PlayCommand constant, so the widget's click handlers switch to the enumerators, and send takes the enum. Whatever defines OnPlayButtonCommand, and the place where previewState is declared, probably need the same treatment. The preview tests already expect a PreviewState with Playing, Paused and Stopped, so I need to check where that state is defined and give it those names.

For edge cases, the preview test still feeds static_cast<PlayCommand>(7) to prove that unknown values are harmless. The window's handling must therefore not assume the enum is exhaustive, and a switch needs a default path that does nothing.

In this test file, the std::vector<PlayCommand> comparisons in EXPECT_EQ need a printer. Without one, gtest falls back to printing bytes and failures become unreadable. So I will add a PrintTo(PlayCommand, std::ostream*) in the sonvera namespace, outside the anonymous one, so argument-dependent lookup finds it, and have it print "command" followed by the number. The parameterised click cases should still pin down that each shown state reports the right command and that stop while stopped reports nothing. The disabled-button test should check that a re-enabled stop click sends exactly Stop.